An archive format that needs its ".HED" index beside it gets refused as "not supported" when the path to that index is longer than the 259 bytes the host can hand back. This can happen on Linux. The refusal reads as an unknown format, which is misleading. Such a path should be refused with an open error before anything is read, so a host can report that the path is too long. A genuinely missing or unopenable index should still mean the file is not this format.

Right now read_index returns ERR_NOT_SUPPORTED whenever open_companion fails for the ".HED" file. Before my change open_companion itself mapped "the input name is too long to split" and "the companion path does not fit PATH_BUFFER" to ERR_NOT_SUPPORTED, the same code as "the host has no such file". I am reworking open_companion. It now builds the wanted path in a helper and returns ERR_OPEN when that path does not fit. I am also exposing companion_path_fits, which returns true for a null name. Even so, this reader swallows every failure into ERR_NOT_SUPPORTED, so the distinction never reaches the host. I could forward open_companion's code directly. But ERR_OPEN also covers a companion that exists and cannot be opened, and I want that case to stay "not this archive". So on failure I ask companion_path_fits(s.input_path(), ".HED"). If it fits, the result stays ERR_NOT_SUPPORTED; if not, it becomes ERR_OPEN. The null-path case is already refused earlier in read_index.

The header comment listing the refusals should gain the ERR_OPEN case. The ".LST" reader needs the same treatment. Tests probably ought to cover an archive whose own path is just short enough but whose ".HED" path crosses 259 bytes. That case should give ERR_OPEN without the host being asked. A path that exactly fits should still yield ERR_NOT_SUPPORTED when no index exists.